When one system is unified, the take-over-changes command is sent straight to the controller without reserving the connection the way the other fleet operations do. A poll or another command can run in between, and the unify may collide with work already in progress. Unifying a single system should claim the connection first, wait a bounded time for it, and report busy when it cannot get it.

Right now unifyOne marks the record as started and calls execDvSerial(false, takeOverChanges, 0) directly on the connection's api. It takes no slot at all. Meanwhile unifyAll, password change, reconnect, deactivation, release and distribution each hold a LwTcpApi::Operation around their command. I'm switching all of those to a CommandSlot wrapper, so every operation claims the connection the same way. unifyOne then gets its own CommandSlot with a new unifySlotSeconds of 60, meaning it waits up to that long for the poll reading the system. unifyAll keeps 0, so it takes the slot only when it is free.

started(record) should fire only when the slot is actually held. If the slot can't be had, I skip execDvSerial and use slot.code() as the result. That code still goes to the audit record, and it flows through the existing LW_RC_BUSY branch, probably producing the Busy result with the busy text. Whether CommandSlot reports busy with exactly LW_RC_BUSY still needs a look. A test should cover three things: with the slot held elsewhere for longer than the wait, the command is never sent and the result is Busy; the audit entry is still written; and with a free slot, behaviour stays as before.